Games typed in Russian notation with Latin look-alike letters ("C" for the bishop, "K" for the knight, where "K" may also mean the king) are resolved only for the Cyrillic "с" case. The host should try the other reading, keeping the correct from-file, when the first reading fails in the position.

Today ResolveAlternative assumes the only alternative is the bishop behind a lowercase Cyrillic "с": it recolours AltPiece to the side and clears FromFile to zero before calling ResolveAsWritten. That was right when the pawn reading came first and the bishop carried no file. Now the reader also keeps alternatives for a Latin "C" (bishop first, the c-pawn as alternative) and for a "K" (knight first, the king as alternative), and records the alternative's own from-file in AltFromFile. For the c-pawn alternative the file is the c-file and must not be wiped, so zeroing FromFile is wrong for it.

I'll set FromFile from entry.AltFromFile instead of zero. The bishop and king readings probably store whatever their own reading gave, so the old bishop case should still hold. I keep restoring the original FromFile when the alternative fails. The comment needs to cover both letters. Tests should check that "C" resolves to a c-pawn capture when no bishop can move there, that "K" resolves to the king when no knight can, and that the Cyrillic "с" bishop case still resolves.